Computing a bounding box over points is written out twice. The view framing has its own box type, and the emitting-mesh light repeats the same min/max loop inline. The box should be a single shared vector-level utility that also gives its centre, so both callers stay consistent and can't drift apart.

Right now the view header declares a Bounds struct with low/high starting at ±1e300, an empty() check and add(). add() is defined out of line in this file and grows low and high component by component. framing() computes the centre as (low + high) * 0.5. The scene gatherer's addLight does the same min/max by hand with its own low/high locals and takes the midpoint for the light position. I want one box type that both can use. The math header is the natural home because both sides already depend on Vec3, and the gatherer shouldn't have to pull in view code. I'll move Bounds there with an inline add() and a centre() method. The math header then needs <algorithm>. Other files that relied on it arriving transitively should include it themselves, and probably <algorithm> can go from the gatherer.

The empty case has to keep working. framing() only takes the centre when !empty(), and addLight returns early when the mesh has no vertices, so centre() is never read from the sentinel values. A test should check that the framing centre and radius for a small scene are unchanged, and that a mesh light sits at the midpoint of its transformed vertices.